When a chamber's database file is new, another connection of the program, such as the event log, may still be creating its tables just as the recorder first opens the file. Today the recorder can fail at once and report that another program has the file locked. It should instead wait for the other connection and then open normally, so that recording starts on a fresh file without a false lock error.

In SampleStore::open the "patient" case is computed only after db_.open has already run. That case is a Record access on a store not yet opened, and it is where the recorder gets the longer kRecorderFirstOpenBusyTimeoutMs. Until then db_.open runs with the ordinary kBusyTimeoutMs, and the longer timeout is set afterwards through setBusyTimeout. Opening with FileAccess::Create probably already touches the schema or the journal mode. If another connection holds an exclusive transaction while it makes its tables, that first statement can hit the lock with only the short timeout and fail, which gets reported as a foreign lock. So I want to work out patience before opening and pass the chosen timeout straight into db_.open. That way the recorder is patient from its very first statement, and the later setBusyTimeout call can go. The other option is to set the long timeout on every open, but that would throw away the fail-fast behaviour the existing locked-file test relies on. Read-only and later reopens keep the short timeout.

The test has a second connection run BEGIN EXCLUSIVE and create an events table. The recorder opens on another thread while that transaction is held, and the test commits after a short sleep. It expects open to succeed, printing lastError if it does not, and expects sl_void to hold its single row. This pins down that the wait covers the first statement, not only the ones after setup.